Some tests point TMPDIR at their own temporary folder and fix it back by hand afterwards, while another test lets downloads unpack into the user's real temp folder. Every test that redirects an environment variable should get the old value back when it finishes, or have it unset if it was unset before. A test's TMPDIR must never outlive the folder it names.

Today the DemoRun fixture saves TMPDIR in SetUp and puts it back in TearDown. It keeps the old value as an empty string, so "unset" and "set to empty" look the same. It sets XDG_CONFIG_HOME and never restores it. The phone-farm fixture does not redirect TMPDIR at all, so its downloads unpack under the user's temp folder. I want one RAII type in the test helpers header, next to ScopedWorkingDirectory, that the fixtures hold as members. It keeps the previous value in a std::optional so that "unset" really comes back as unset. It sets the variable in its constructor and restores or unsets it in its destructor. Copying is deleted so the variable is never restored twice.

Member order matters here. Each ScopedVariable has to be declared after the TempDir and the guard string its value comes from. Members are destroyed in reverse order, so TMPDIR is put back before the folder goes away. In DemoRun, SetUp still creates the tmp subfolder and TearDown still removes the shared-memory objects. Tests should check that a variable that was unset before is unset afterwards, that a variable that was set gets its exact old value back (an empty one included), and that nested scopes unwind in the right order.